Writing the playback WAV costs far too much CPU. With the header rewritten after every small write, the file writer uses about as much CPU as the whole engine. The file must stay readable while the client runs, but that upkeep should be cheap.

Right now `create` turns on SFC_SET_UPDATE_HEADER_AUTO. libsndfile then seeks back and rewrites the WAV header after every `sf_writef_short`. Devices hand `write` 20 ms pieces, so the header is rewritten on every piece. That is where the cost comes from. Calling `write` less often is not something I control, because every playback device calls it with whatever it just played. So I drop the auto mode and count frames in a new `framesSinceHeader_` member. Once the count reaches `kFramesPerHeaderUpdate` (1600 frames, which is 200 ms at 8000 Hz), I call SFC_UPDATE_HEADER_NOW and reset the count to zero.

The counter adds to shared state, so it has to sit under the same `mutex_` that guards `file_`. I'll confirm `write` takes that lock before the counter is touched, and update the comments on the mutex and in the header file. A piece that pushes the count past 1600 still sets it back to zero rather than carrying the extra frames over. That is acceptable, because all that matters is roughly one update per block. The header can now trail the data by less than a block. I should probably check that the close path still finalizes the header. A test should write pieces that add up to just under and then just over 1600 frames, read the file with libsndfile between writes, and check the reported frame count each time.